A transfer can be printed with no recipient account at all, or with an account that fails its NRB/IBAN check. Such a form is useless at the bank. Printing should refuse it, or treat it as doubtful, the same way on every path: the main window, the batch window and przelew-render.

Today the render-and-print tests feed transfers that carry only a title or a name, and an amount. In one case it is a CSV with Tytulem;Kwota columns. In another it is a key file with NDNazwa and Kwota and no NDKonto. These inputs print as they are. Once "no recipient account" and "wrong account" become problems that keep a transfer from being ready, these tests would start failing for reasons that have nothing to do with what they check: one print job for many transfers, and the offset moving values at full size. So I give every fixture a recipient name and a valid 26-digit account, 61 1090 1014 0000 0712 1981 2874, in the CSV columns NDNazwa;NDKonto and as an NDKonto= line in the key file.

I use a real valid account rather than loosening the checks for tests. That way the fixtures keep exercising the real rule. The batch-window fixtures probably need the same treatment, and so does the split-account case, where NDKONTOKONTR holds the check digits. I also need to look at whether other print tests still build records without an account.